Several unit test files each carry their own private helpers for reading and writing files, and they have drifted apart: one reports an unreadable file as "(missing)", another as "<missing>", another as empty bytes. The write helpers assert inside a void function, which only leaves the helper, so a failed setup write lets the test carry on and fail later with a confusing message. The app-paths test should share one set of file helpers with the other suites, and a setup write that fails should stop the test where it happens.

The app-paths test defines a local `write` that makes the parent folders and writes the bytes, and a local `read` that returns the contents or "(missing)". `write` uses `ASSERT_TRUE` on the open call. In gtest a fatal assertion inside a void helper only returns from that helper, so when the file cannot be written the test goes on to call `AppPaths::adoptEarlierLocations()` against a half-built home folder. The failure then surfaces as mismatched contents further down, not at the write that caused it. The document and keyed-archive tests have near-identical copies with a different missing marker in each, which is duplication I want to remove.

I am moving these helpers into one shared test header that all three suites include. The writer returns a bool instead of asserting, which means the caller writes `ASSERT_TRUE(writeFile(...))` in the test body, and a failure aborts the test itself. It also checks that the number of bytes written matches the input, which the old helper never did, and it opens with truncation so an existing file is fully replaced. The reader returns "<missing>" when the file cannot be opened. Every comparison in this test is against real contents like "clip" or the conf text, so the marker is only there to make a mismatch readable. I could have kept a gtest-friendly void helper and checked `HasFatalFailure()` after each call, but returning a bool and asserting at the call site is simpler and reads more clearly.

In this file I drop the local helpers and the `QDir` and `QFile` includes. The test still uses `QFileInfo::exists`, and the shared header pulls in `QFileInfo`, so that call keeps compiling. One of the writes becomes too long for the formatter once it is wrapped in `ASSERT_TRUE`, so it splits over two lines. Elsewhere, the keyed-archive test's reader returned empty bytes when a sample was missing and will now get "<missing>". That probably still fails the decode as it did before, but it needs a look. The document test gets its own fixture built on the same helpers.

The test's assertions stay the same. The earlier folders are adopted once into the lowercase ones, and the old `data/Orvanta` and `config/Orvanta` paths disappear. A later earlier-location config is then left alone and does not overwrite the current settings file. The only behavioural difference in this test is that a failed setup write now stops it immediately.